Scenario sweeps often vary only parameters that the economy reads, yet every run recomputes the whole epidemic half. We need a way to run the economic half alone on an epidemic computed earlier and shared across runs. The results must match what RunModel gives, bit for bit.

Today the header exposes RunModel, RunEpidemicModel and RunEconomicModel, plus ResizeEpidemicSeries and PrepareRunResults. Nothing lets a caller reuse one epidemic for several parameter sets. Nothing says when two sets would give the same epidemic, and there is no single way to carry the eleven epidemic series from one results record into another without touching the economy's series. A batched economy-only entry point elsewhere needs both. I add CopyEpidemicSeries, which copies only those eleven series. I add SameEpidemic, which holds when every parameter the epidemic reads has the same constant in both sets and either the same path in both or no path in either. Comparing whole parameter sets would be wrong, because a twin that changes only TaxRate or adds a path on PrivateSavingsShare must still count as the same epidemic.

The hard edge is completeness. SameEpidemic has to cover every field the epidemic half reads, including paths. A field it misses would let different epidemics pass as the same, so its field list needs checking against RunEpidemicModel. Tests should pin that twins which differ only in economy-read values or paths reproduce RunModel exactly, economic failures included. They should also check that a set with a changed epidemic input, such as PopulationGrowth, is not treated as the same epidemic.